The test suite does not build on Windows: the word-list order test calls a standard helper with a 64-bit count and a literal of a different integer type, which only agrees on Linux. It needs to compile and check the same thing on every platform.

In the permutation check, the loop variable n is a std::int64_t. The expected vector is sized with std::max(n, 0L), clamping negative counts to an empty list. On Linux, std::int64_t is long, so both arguments deduce the same type. On Windows, long is 32 bits and std::int64_t is long long. Template deduction for std::max then sees two different types and fails. The values in the braced list are also long literals, but they are converted into n, so they are fine. The largest, 40000, fits in a 32-bit long.

I could cast the literal or write 0LL, but that just ties the test to the other platform's typedef. Naming the type explicitly with std::max<std::int64_t>(n, 0) deduces nothing and reads the same everywhere. The behaviour should not change: -5 and 0 still expect an empty order, and the other counts expect 1..n after sorting.